Saving over an existing file with backups turned on treats every failure to examine the file or its backup name as "not there". A permission or I/O error can therefore skip the backup, or skip the question before replacing a user's own file at the backup name. Only a truly missing file should be treated that way. Also, the "not saved" message reads badly.

In SaveToFileChecked, when FCreateBackup is on, the file is modified and it is saved under its own name, I set existed from stat() succeeding. I only lstat() the backup name when existed is true. Any failure counts as absence, EACCES or EIO as much as ENOENT. A stat failure for another reason then means no backup is kept. An lstat failure means IsBackupOf and OnConfirmBackupReplace are never reached, so a foreign file at the backup name could be replaced without asking. I will keep the stat and lstat calls and check errno right after each. Only ENOENT means "absent". Any other errno throws EFileError, naming the file, or the file and the backup, with ErrnoText(errno), before anything is written. I hold the lstat result in backupExists so errno is read before another call can change it.

The refusal message strips " Replace it?" from BackupQuestion. The question probably ends in ". Replace it?", which leaves a stray period before "; the file was not saved". I will strip ". Replace it?" and end the message with a full stop. BackupQuestion's exact wording still needs a look. Tests should cover a missing file (save goes ahead), an unsearchable parent directory (throws, file untouched) and the exact FLastError text after a refusal.